varnel-cli can read a doodle out of a save, convert a picture and write one back, but it cannot change a doodle. Anyone who wants a line, a box, a flood fill, a flip or a few words of text has to open the window and draw by hand. I want a `draw` command: it takes a save or a 192 × 64 picture, applies the operations in the order given, and writes the result. The pixels must match what the editor would produce. Any command, this one included, should also write a one-bit PNG when the output name ends in .png, and not only BMP.

The CLI suite launches the real program and compares files and exit statuses. Its `main` starts only a `QCoreApplication`, which is enough for image plugins. Text needs more. The expected pixels for `--text` can only come from `renderDoodleText`, the same code the editor uses, and that needs fonts, so it needs a `QGuiApplication`. To keep the suite runnable with no display, I set `QT_QPA_PLATFORM` to offscreen when it is empty. I leave it alone when someone has already set it.

For the drawing operations, I check each result against the core functions in `draw/DoodleDrawing.hpp` applied to `TestDoodle()`, not against pixels written out by hand. The window tests already keep their own plain reference rules for lines and rectangles. Here the question is different: does the CLI turn its arguments into the same calls, in the same order? That is the `Steps` table: `drawLine`, `drawRectangle` filled or not, `fillRegion`, `invertArea` over `kWholeDoodle`, both flips, and `shiftDoodle`. The cases cover:
- order mattering, with `--invert` before and after a fill-rect;
- the colour staying in force for the operations that follow it;
- coordinates off the doodle, such as -20,80 and -5,-5;
- the `--line=…` spelling.

Each case runs from a save and from a BMP source, and writes both BMP and PNG. The BMP must equal `EncodeBitmapFile(DoodleBitmap(expected))` byte for byte. The PNG must equal `encodeDoodlePng(expected)`, and decoding it back with a small `DrawnDoodle` helper must also match. Last, the save must be unchanged, because draw only reads its source.

For text, I build the expected doodle with `drawMask` over `renderDoodleText` for each run, with:
- the default family named with `--font`, and size 12 when no size is given;
- bold at 16;
- paper colour at size 8 with negative offsets.

A text value of "--invert" has to be taken as text, not as an option, and I pin that down. `InkCountOf` guards against a vacuous pass where nothing draws at all. Running the same command twice must give identical bytes, so the text pixels are deterministic.

Usage errors join the existing table, which expects exit status 2 with nothing touched. I list the exact messages for:
- a missing SOURCE or `--output`;
- lines and rectangles that are not four integers: wrong count, letters, a decimal, or a value past the ±100000 bound;
- a `--shift` without two values;
- a fill point outside 0–191 × 0–63;
- a colour other than ink or paper;
- `--at` or `--bold` without a `--text`;
- a text with no `--at`, or with two;
- empty text;
- a size outside 8–64;
- an unknown font family.

One case places a bad `--text` after valid operations, to make sure the whole command is refused before anything is drawn.

Sources that cannot be used should fail with status 1 and write nothing:
- a file that is neither a save nor a picture;
- a 200 × 64 picture, with the exact size message;
- an output path that is the source itself.

The help text must start with the usage line and mention every option and .png. The top-level help must list `draw`.

PNG output is a shared concern, so one more test covers `read` and `convert` writing to a .png name, including upper case .PNG. Both must produce exactly `encodeDoodlePng`, and `QImageReader` must see format png at depth 1, so other programs read it as a one-bit picture. The window's export filter probably needs to accept *.png as well. Its own tests will cover that.